The string reader's \u escape decoding is being reworked for speed, and its tests do not yet check it closely. Nothing confirms that every hex digit, in upper or lower case, decodes correctly, or that a byte just outside the digit ranges is refused. Nothing checks the UTF-8 output at the one-, two- and three-byte boundaries either. I want coverage that fixes these behaviours, so a faster decoding path cannot quietly accept bad text or write wrong bytes.

I am about to change how appendUtf8 writes an escaped character. It currently appends byte by byte in three branches. I want it to build the sequence once and append it in one call, since a run of escaped wide characters probably makes up most of any text that has them. Before that, I want a test in the StringScan suite that pins the whole escape path down, whatever the decoder does inside. It should cover every hex digit 0 through f, each in both cases: \u0123, \u4567, \u89ab and \ucdef, plus \uabcd next to \uABCD. It should hit the UTF-8 length boundaries: \u007e stays one byte, \u00e9 and \u07ff take two bytes, \u0800 and \uffff take three. It should also have escapes mixed with plain text in one string, so the appended runs between escapes are checked too.

The refusal cases matter as much. If a range check is off by one, it accepts the byte just past a range: '/' and ':' around the digits, '@' and 'G' around the upper-case letters, '`' and 'g' around the lower case. A space and a multi-byte UTF-8 byte in a digit position also need cases, since a high-bit byte read as a signed char could fall through a lookup. Each case should compare the readOnlyString result with an optional, so refusal shows up as nullopt. One detail in the expected bytes: a hex escape in a C++ literal runs on into a following 'd', so that literal must be split in two.